The GTK backend has no proper scroll view. A CScrollView gets no widget of its own, and its document's subviews are placed straight into the window's fixed container, so nothing can be scrolled. The backend also cannot say what part of the screen a window may use, so the model's ScreenVisibleFrame has no answer under GTK. The backend should show a scroll view as a real, scrollable area whose position matches the model in both directions. It should also report the work area of the monitor the window is on, in the model's coordinates with y growing upwards.

Today Rebuild walks the content view's subviews and AddView puts every widget into shown.fixed at absolute coordinates. It then recurses into subviews with the accumulated x and y. A CScrollView falls through to that generic path. Its document's children are laid out flat in the window, clipped only by the visible rectangle kept under kVisibleKey. Nothing scrolls, and a user's wheel or scrollbar action never reaches the model. Separately, the backend interface now has ScreenVisibleFrame. The GTK backend needs to implement it, and the alert code already has a local WorkAreaFor helper that works out a monitor's work area.

For scrolling I want a GtkScrolledWindow per scroll view, holding a second fixed container sized to the document's frame. The document's subviews go into that container, not the window's. So AddView has to take the container to put widgets into. Top-level calls pass shown.fixed, and calls for a document pass the inner container, with coordinates relative to the document's top edge and the full document as the visible area. Once the scroll view itself has been placed, AddView must not recurse into its subviews, or the document would appear twice. I could offset the document's widgets by the scroll amount inside the window's fixed and rely on clipping. That would mean rebuilding on every scroll tick and would give no native scrollbar or focus scrolling, so a real scrolled window is the better choice. Horizontal scrolling is set to GTK_POLICY_NEVER, since the model only scrolls down.

Syncing works in both directions. When the window is built, I configure the vertical adjustment from view.ScrolledDown(). The page is the scroll view's height, and the upper bound is the larger of the document height and that page, so a short document does not get a negative range. The step is a tenth of a page and the page increment nine tenths. When the user scrolls, a value-changed handler calls UserScrolledTo. It reuses the CClickTarget weak-pointer and building-flag pattern that OnClicked already uses, so adjustment changes made while a rebuild lays the window out do not echo back into the model. UserScrolledTo should move the model without telling the backend anything, because GTK is already showing that position. I also hook the container's focus vadjustment, so that tabbing to a widget inside the document scrolls it into view, and I drop the viewport's shadow so no frame appears. A missing or hidden document gives an empty scrolled window.

For the screen frame I move WorkAreaFor into a shared header so the backend and the alert code use one copy. It now returns an optional: nullopt when there is no display or no monitor at all. It picks the monitor of the window's GdkWindow when the window is realized, otherwise the primary monitor, otherwise monitor 0. The alert code keeps its old 640 by 480 fallback through value_or. ScreenVisibleFrame then flips y. The model's origin is the screen's bottom edge, so y is the root window's height minus area.y minus area.height. If there is no root window, the work area's own bottom edge stands in for the screen height.

While I am in the alert code, the default button should get focus and the suggested-action style inside NewDialog, not only have the default response set in RunDialog.

A test should fix the model's behaviour: ScrollDownTo clamps to the range, including negative values, NaN and values that are too large. It should check where the document frame ends up and which subviews are visible. It should check that UserScrolledTo causes no backend change while ScrollDownTo does, and that ScreenVisibleFrame passes the backend's answer through and returns nullopt when the window has no backend.